User-facing preferences are scattered today. Layout mode, hidden categories, the lock code and player options are written straight into raw storage keys, and views reach for a global service locator. That makes tests brittle and hides what the app depends on. The app needs a single settings object that can be passed in explicitly, and the test worlds must build it alongside storage.

This detail-screen test world builds a StorageRepository, opens core storage and the "p1" data store, then wires a ContentRepository, a ViewingHistoryWriter and the content sources directly on top of storage. Elsewhere, components that used to read preferences through storage keys or ViewServices now take a Settings instance. PlayerRepository is constructed from util and settings, ContentScreen::Services carries settings and a PinGuard, and ViewServices goes away. This world should follow the same shape so that whatever it hands to the detail-screen pieces can be given a Settings object.

I add a shared_ptr<Settings> member and construct it from storage right after the stores open, before the catalogue is built. Settings reads through the repository, so it has to come after initialisation. I use the single-argument constructor and leave the lock code at its default, because these detail tests don't exercise PIN behaviour. Which later wiring in this world takes settings still needs a look. Any collaborator whose constructor now expects Settings instead of storage has to receive it here. The tests themselves should keep pinning down the existing detail behaviour, the request order and the answers. Nothing new about settings gets asserted.